The row-decoding benchmarks no longer compile. The decoded result returned by `decode_compressed_rows` and `IndexSerializer::deserialize` has changed from a flat row container to one organized into batches, and it no longer offers direct `data()` access. The benchmarks need to build and still measure decoding without the work being optimized away.

Both `BM_DecompressAndDecodeRows` and `BM_DecodeRowsOnly` decode a fixture on every iteration. They check the result (`rows` is present and, in the first case, `rows->size() == kRows`) and then pass `rows->data()` to `benchmark::DoNotOptimize`, so the compiler cannot drop the decode. The decoded type now exposes its storage through `batches()` instead of `data()`, so those calls have to be updated. The `size()` check in the first benchmark stays as it is, which probably means `size()` still reports the total row count.

I want to keep the same pattern and pass `rows->batches().data()` to `DoNotOptimize`. That is enough to keep the result observable. Touching every row, for example by iterating or summing, would add work that is not part of decoding and would distort the timing. The `count(state)` calls stay unchanged. I should still check that `batches()` returns a contiguous container with a `data()` member. The test here is simply that both benchmarks build and run without aborting.